The blend kernel test quietly skips the AVX2 routine set when `fill_avx2_routines` fails, even on a CPU that supports AVX2. If the 32-byte kernels are missing from the build, nobody notices. On such machines the test should fail instead, so the AVX2 path is always checked against the portable form.

Right now the test adds the AVX2 set only when `__builtin_cpu_supports("avx2")` and `fill_avx2_routines(avx2)` are both true. A build that leaves out the 32-byte kernels therefore looks the same as a machine without AVX2, and the comparison against the scalar routines passes without testing anything. This matters more now because I'm reworking the vector kernels. The step width comes from `NV_VEC_BYTES`, and the 16-bit halves now come from per-width unpack and pack intrinsics, with separate `__m256i` and `__m128i` paths. So the 32-byte build is its own code path and needs real coverage.

I'll split the condition. When the CPU reports AVX2, I'll `ASSERT_TRUE` on `fill_avx2_routines` before adding the set. SSE2 keeps its soft check, since I'm not claiming anything new about that build. Using ASSERT instead of EXPECT stops the test before it uses a set that was never filled. On machines without AVX2, behaviour stays the same.